Today the USTRT2 status codes are defined twice. The host-facing C header, kvr7dbio.h, describes them only in prose. The library keeps its own private numbers for them, and the shared query statuses are bare literals. Nothing ties the two together, so a renumbering on either side would silently give the host a meaning it doesn't expect. The host's header should carry the status values by name. The library should take its values from that header, so that one definition serves both the caller and the implementation and the error-code page stays checked against it.

At present USTRT2 reports its outcome through a family of library-private constants in the internal database-routine header: kUstrt2Ready, kUstrt2OpenFailed, kUstrt2NotAModel, kUstrt2NameTooLong, kUstrt2KeywordTable, kUstrt2NoStore and kUstrt2WorkTooSmall. They carry the values 0, 1, 2, 3, 4, 5 and 9. The routine sets them at each failure point: the two store registrations, the name-length check, the open, the first-record and header checks, the keyword table, and the work-size comparison. endStoppedStart also returns the not-a-model code. The host sees only a prose description of these numbers in kvr7dbio.h, and the query statuses in kQueryStatusMeanings are plain 0, 1, 2, 9.

The need is a single source of truth. The host header is the contract, so the names belong there, as enums the C caller can use directly. The library should consume them rather than mirror them. I could have kept the k-prefixed constants and added static_asserts against the header, but that still leaves two names for one thing. Including kvr7dbio.h in the internal header and deleting the private constants is simpler, and it makes the meanings tables key off the public names.

In this file the work is mechanical. Every assignment to status and the return in endStoppedStart switch to the KVR_USTRT2_* names with identical values. No control flow changes. I need to make sure the header enums are plain C enums whose values convert cleanly to int32_t in the assignments, the return, and the constexpr pair tables. Unscoped enums are fine for that. Also, KVR_USTRT2_NAME_TOO_LONG (3) can't actually reach the host through dll_ustrt2, since the exported name is 80 characters. The header prose should say so rather than drop the code, because USTRT2 itself can still return it.

Other places need attention too. The internal header now includes kvr7dbio.h and describes the character lengths as the host's KVR_..._LENGTH constants. Any other file that used the kUstrt2* names needs a search and update, or it won't compile once they are gone. The query tables should use KVR_QUERY_DONE and the others. The writing road's IERR codes and the per-routine query refusals also get named in the header, and their users probably want the same treatment, though that needs a look.

The existing test that holds docs/errors.md to the meaning tables should keep passing unchanged, because the values are the same. A useful extra check pins that each KVR_USTRT2_* value equals the number documented in the header comment. That check should also confirm that the tables cover every enumerator, so a future renumbering is caught on both sides.